The bridge between the page-side web extension and the UI process has its wire format spelled out twice. Each side has its own string literals for the message names, the "(sbss)" call signature and the "(bs)" reply. Descriptions of the format in comments, plus the names the page script uses, can drift apart from what the code really sends. I want one shared definition of the bridge protocol that both processes use. That way a change to a name or a layout cannot leave one side reading a different format from the one the other side writes.

Today the UI-process handler builds its reply with a literal "reply" message name and g_variant_new("(bs)", ...). on_user_message checks the incoming parameters against G_VARIANT_TYPE("(sbss)") and then unpacks them with g_variant_get into url, stale (a gboolean), name and payload. The extension has its own copy of that layout, described in a long comment listing the facilities and the two signatures. Nothing ties the two copies together. The facility names the page script uses also live in a separate place.

I'll make a shared header, shell/core/bridge_protocol.h, and include it on both sides under a short `protocol` alias. Here I'll use a constructor for the reply, protocol::new_reply(resolved, text), and the name protocol::reply_name. The incoming side becomes protocol::read_call, which returns something optional-like that is empty when the parameters are missing or of the wrong type. That keeps the existing g_warning path and the FALSE return. When it succeeds it gives frame_url, stale as a real bool, name and payload, so the `stale != FALSE` conversion goes away. I prefer a reader/constructor pair to just sharing the signature strings as constants. With only constants, each side would still repeat the format string by hand in g_variant_get and g_variant_new, and could get a field order wrong. The borrowed const char* fields must not outlive the message's parameters. They are used only within the handler, as the old &s borrows were, but I should check how read_call holds them.

The extension side also needs the header for its facility names and flag texts. I'll drop its prose description of the format and point to the header instead. Tests should round-trip new_reply and read_call. They should check that a NULL or wrongly typed variant yields an empty result, and that stale comes through as true and false.